Two places in the code make temporary copy names of the form "<name>.<12 small letters and digits>.tmp". SavedFile does it for whole-file writes, and the results store does it for its own temporary copy and for cleaning up after a killed writer. Each has its own random-tag code and its own suffix and length constants. If the two ever drift apart, the store could miss its leftovers or remove files that belong to someone else. The format should be defined once, in the OS layer, and shared by both.

SavedFile builds the name through a private randomTag() and the public static constants TemporarySuffix and TemporaryTagSize. The store file keeps copies of all of this: TempSuffix, TempTagSize and its own randomTag(). It also has tempPath(), and isTempName(), which decides which names in the folder are leftover copies. Recognising a name is the half that matters most, because it decides what removeLeftoverTemps() deletes. That check only works if it matches exactly how SavedFile and the store make their names.

I'm moving the naming into the OS layer as two free functions. temporaryCopyName(path) returns path + '.' + tag + ".tmp". isTemporaryCopyName(name, base) checks, in order: the exact length (base, plus 1 for the dot, plus 12, plus the suffix), a base + '.' prefix, the ".tmp" suffix, and that the tag is only a–z and 0–9. I make the constants file-local and drop the statics from SavedFile. A static member on the class would tie the store to SavedFile for no reason, and nothing outside should need the pieces separately. It probably needs a look whether anything else still refers to SavedFile::TemporarySuffix. SavedFile::open() then uses the name of the target's file and joins it to its folder. The store calls both functions directly and no longer needs QRandomGenerator.

The edge cases are names that look close to a copy. A tag of 11 or 13 characters fails the length check. Upper-case letters fail the character check. A trailing ".tmpx" fails the length check. The store test should plant files like these beside a results file, next to a real half-written temporary file. It then checks that the real one is cleared and that the look-alikes survive with their contents intact.